When a player renames a Windows shortcut or a ZIP archive to ManeShade.ini, the checker misreads it as text. It calls the shortcut UTF-16 without a byte-order mark and says the ZIP holds NUL bytes. The file should be refused, and the report should say plainly what the file really is.

Right now check_explain_encoding handles every file as text in some encoding. After the UTF-32 and marked UTF-16 checks, it counts NUL bytes at even and odd positions. A shortcut starts with 4C 00 00 00 01 14 02 00 and then many zero bytes, so it looks like UTF-16 without a mark. A ZIP starting with PK 03 04 and zeros is reported as holding NUL bytes. Both messages send the player off to re-save in another encoding, which cannot help. I will recognise these two file kinds by their opening bytes, before any encoding guess. For a shortcut, the report will say the game follows no shortcut. For a ZIP, the advice depends on whether the archive holds a ManeShade.ini: if it does, tell the player to extract it; if not, say it holds none.

Per-line findings on such a file mean nothing. So check_explain_encoding will return whether the file is binary, and check_explain will then only count the problems without writing them out. Callers of both functions still need a look. In EncodingsAsEditorsSaveThem I will add two refused rows. The first is the 8-byte shortcut header plus 68 zero bytes and a trailing CRLF, so a line end does not hide the shortcut. The second is a bare ZIP local header in front of a valid file. It has no real entry, so I expect the exact sentence "holds no ManeShade.ini", ending in its newline.